The command-line messaging client goes its own way today. `dm send` and `dm inbox` talk straight to the account session. A message sent from the command line therefore never passes through the chat store the desktop program uses. Messages received there are printed but are not handled as the window would handle them, so they are not stored as conversation lines, and group context is never loaded. The command line should send and receive private messages through the same chat store, inbox and wrap intake as the desktop program, while keeping its own profile, vault, database, outbox and relay routing. Then a script or bot sees exactly what the window would.

At present `dmSend` builds an `app::AccountSession`, unlocks it with the code read from stdin, and calls `sendDirect` with a payload text that carries an optional TTL, already checked against `TTL_SHORT` and `TTL_LONG`. `dmInbox` also builds a bare session. It computes `since` from a file-local `kInboxLookBackS` of 50 hours, turns on the outbox and relay keep-alives, and calls `subscribeInbox` with a callback that prints each unwrapped message as a JSON line. Neither path touches the chat or group stores. A message sent from the command line never becomes a stored conversation line, and an incoming one is printed and then dropped.

The cause is that the command line wires its own small pipeline and does not use the composition the desktop program is built on. I want it to build an `app::ProfileCore` from the same `accountOptions(args)`. That gives the account session plus the chat store and group store, which are the same parts the window uses. The command line keeps its own data directory, vault and routing, because those all come through the options. I prefer this to adding storage calls by hand beside `sendDirect` and `subscribeInbox`, because that would copy the intake logic and drift away from the window again.

Opening the profile should copy what happens on entering the window. First unlock, then `groups().hydrate()`, then `co_await chat().hydrate()`. The groups go first because the lines loaded may belong to groups. I'll put this in one small helper so both commands share it, and nothing else starts there. The inbox command still switches on outbox flow and relay reachability itself.

For sending, I call `chat().sendTextCounted(peer, text, ttl)`. The TTL only passes through when the payload has one, so an unset TTL stays unset. I print the id and the accepted count as before. Then I await `account().settle()`, which the old send path did not do. Otherwise the process might exit before what the chat store queued has gone out.

For the inbox, the printer registers on `core.onDirectMessage`. It then fires for every message the intake opens, exactly where the window's chat gets it and stores it. I open the subscription with `account.live().openInbox(account.pubkey(), since)` and then tell the chat store through `subscriptionStarted()`. The look-back default moves to `inbox::LiveSubscriptions::kInboxLookBackS` so the command line and the window share one value. The local constant goes away. I should check that the shared constant keeps the same 50 hours, or `--since` defaults will change quietly. With a finite `--seconds`, I close with `live().closeInbox()` and settle. Without it, the loop runs until the process stops, as before. Separately, in `relays`, the probe filter can use `nostr::Kind::PROFILE` instead of a literal 0, to match the named kinds used elsewhere.

Tests should pin down several things. A `dm send` from one profile should leave a stored outgoing line in that profile's database. `dm inbox` on the receiving profile should print the message and also store it. The TTL should be forwarded only when given. Without `--since`, the default window should come from the shared constant. `--seconds 0` should close the inbox and return 0. A protected profile should still unlock from stdin before anything hydrates.